Several files hand-roll the same small text helpers: trimming whitespace or blanks and upper-casing strings. The server host read in readEndpoint is one of them. These copies should go through one shared implementation, so behaviour stays consistent and a fix made in one place applies everywhere.

Right now readEndpoint reads settings::kServerHost into endpoint.host. It then strips trailing and leading whitespace with two std::isspace loops. The leading loop erases from the front one character at a time. The same pattern shows up around the codebase, in the ntx trim, the dbf trimBlanks and several ad-hoc toupper loops. The common/text.h header gives me text::trimWhitespace, text::trimBlanks and text::upper. Here I need the whitespace variant, not the blank-only one, because the old loops used std::isspace, so tabs and newlines must still be stripped.

trimWhitespace probably returns a std::string_view. So I build a std::string straight away. The view must not outlive the temporary returned by settings::read, and the copy happens within the same full expression, so that is fine. I keep the comment explaining why blanks are stripped. Port and user handling stay as they are. A test should check that a host with surrounding spaces and tabs comes back bare, and that an all-whitespace host becomes empty.